The web pane and popup classes still carry the old T prefix (TWebPane, TPopupView) and live in the global namespace. The rest of the code base uses the nebrin namespace, which already holds helpers such as web::Kind and TraceStartupMark. Move the web UI classes into that namespace under plain names, WebPane and PopupView. Callers, the web program and the tests should all follow, so the web pieces match the rest of the project and stop cluttering the global scope.

Today TWebPane is declared at global scope in the WebPane header, and its constructor, MayReadLocalFile, AddressUrl, Navigate and WBNavigateComplete2 are defined in a separate source file. TPopupView and RightClickFilter are probably global as well, since the web program's main calls RightClickFilter::Install and builds WebProgram unqualified. I will wrap the header and source in namespace nebrin, drop the T prefix, and fix the header comment. The anonymous namespace holding kRemoveBorder then sits inside nebrin, which does no harm. I could keep a global alias for the old name, but everything that uses it is ours. A clean rename keeps one spelling in the project.

Callers need care. The extern "C" creation functions must keep their C linkage and their names, because they are the exported entry points. So they stay outside the namespace and name nebrin::WebPane and nebrin::PopupView in full. In the web program, the anonymous namespace and WebProgram move into nebrin, so the using-declarations shorten to web::Kind and web::Message. main stays global and has to qualify nebrin::RightClickFilter and nebrin::WebProgram. The PopupView and RightClickFilter headers and sources probably need the same wrapping. I still need to check that. Each test file wraps its anonymous namespace in nebrin so it can use the plain names. The existing tests on AddressUrl, MayReadLocalFile, NavigateComplete and the scheme guard should pass unchanged apart from the names. That shows the rename changes no behaviour.